The check for "this window is on screen" sits in the UI library, yet the program itself no longer uses it. Only the start-up benchmarks and probe need it. It should live with the benchmark code so that the UI library holds only what the application uses.

Right now this benchmark's ExposeWatch includes "ui/first_frame.h" and calls orvanta::ui::ExposedWindow in its event filter. That function returns the window once an Expose event finds it exposed, and the filter compares the result with window_.windowHandle(). The header says it is shared by the program, its start-up probe and the benchmarks. The shell's start-up code is getting its own inline expose test for handing out the large icon, and it drops its include. After that, only benchmark code depends on the helper. The UI library should then stop carrying a header and namespace that exist only for measurement.

I'll move the header next to the benchmarks and put it in orvanta::bench. Its comment will say it serves only the benchmarks. Here that means including "first_frame.h" directly, calling orvanta::bench::ExposedWindow, and fixing the comment that points to the header. How it works stays the same: the same Expose and isExposed test, and the same comparison with this window's handle. Other benchmark programs that include the old path or use the ui namespace probably need the same edit. The benchmark build's include paths also need a look. A test should confirm that the benchmarks still build and that ExposeWatch still sets exposed_ on the watched window's first exposure.